The sources don't follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded with different amounts of space, and argument lists are wrapped in whatever way each author chose. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise during review. The goal is a tree that already matches the formatter's output, including the photo-run tests. The tests must behave exactly as before, with the same inputs, the same expected outputs and the same messages.

In the photo-run tests, several lines run past the column limit that the rest of the project is being brought to. One is the EXPECT_NE that looks for "none of the pictures in this folder can be read". Another is the BmpBytes entry for "b6.bmp" with its sixteen-byte pixel string. The conditional expression inside the ExpectDay lambda stays within the limit, but the formatter still lays it out differently. The bad-arguments loop packs its list of argument vectors in a hand-chosen way that the formatter would not produce. None of this changes what the tests do, but each spot differs from what the formatter writes.

I want to take the formatter's output as it is rather than hand-tune these spots. If I make exceptions here, the next formatting run puts the differences back, and the point is that running it again leaves every file unchanged. So the streamed message goes onto its own continuation line. The "b6.bmp" entry splits into name, call and expected colour, and the BmpBytes arguments wrap inside the call. The vector-of-vectors initializer reflows so that as many argument lists as fit share each line.

The delicate part is the pair of adjacent string literals, "\x83\x5F" followed by "1200". They are kept as separate literals on purpose. A hex escape swallows every hex digit that follows it, so merging them would make \x5F1200 one escape and change the file name. The formatter splits them onto separate lines within the concatenation for WritePicture and within the nested conditional in the lambda. That is harmless: they stay adjacent literals and still join at compile time into the same bytes. I must not "tidy" them into one literal. The other names, "\x95\x5C_1234" and "\x95\x5C-1234", are followed by characters that are not hex digits, so they are fine as they are. I also leave the escaped bytes themselves untouched, since the double-byte tests depend on them exactly.

The same pass reaches other files. Trailing comments drop to a single space before the slashes, and where a block of declarations carries comments, those comments line up in one column. Long declarations such as EncodeJpeg, MakeVariant and the folder Write helper break after the opening parenthesis, with the parameters on the next line. Very short function bodies, such as the TSearchRec destructor, FileExists, RemoveFile and a test-local StartsWith, collapse onto one line. A long error-message concatenation in the size parser wraps at a plus sign, and a stray blank line after an opening namespace goes away. All of this is whitespace and line breaks only. I should still check that the header and source declarations of EncodeJpeg stay in step, which they do because only the layout of each changes.

Apart from the adjacent-literal case, the risk is an accidental edit inside a string or a comment. The comments in the double-byte tests contain characters in the legacy encoding, and the files need to keep that encoding. I'll check that the formatter leaves the bytes of the literals and comments alone and only touches the spacing around them.

For verification, the test suite should build and behave as it did, since no token changes meaning. The formatter itself is the real check: run in check mode over the tree, it should report nothing to change. A quick look at the compiled strings, the expected "sv_" file name with the 0x95 0x5C bytes and the skipped-picture counts, confirms the literals are intact.